Purging a standard bundle that holds many channel buffers stalls the calling thread. Its buffers are torn down channel by channel, and freeing them inline can hand memory back to the system over and over. A purge of any size should return promptly, with the buffers unlisted right away and their memory released afterwards. Shut-down must still leave nothing half-freed.

Today purgeStandardBundle ends the waits on the bundle, optionally tells the remote side, then lists the channels and works through them. The buffers' key references and their own references are probably dropped inline, channel by channel. Every drop that frees memory can reach qorlTrimCount::gone, which may call malloc_trim, so a large purge pays for a walk per channel and possibly for repeated trims. I want the purge to take all of the bundle's buffers in one pass via qorlPurgeChannelBuffersOfBundle, unlist them at once, and pass both references per buffer to a purge thread. That thread drops them one buffer at a time, holding nothing in between, and batches its trims with qorlTrimBatch so that a run of frees costs one hand-back. An arrival landing on a buffer meanwhile still holds its references, sees the mark and lands nothing, so the last release still frees the buffer.

The purge thread's queue mutex is a new leaf lock, and the lock-order notes need to list it. At shut-down, work queued on that thread must be finished before remote requests close and the Globus module is deactivated. So qorl_garbageShutDownZEL should call qorlFinishPurges right after garbageCollectWholeBundles. Tests should check four things. A purge of a large bundle returns without waiting on the frees. Its buffers are unlisted immediately. An arrival racing the purge lands nothing and frees nothing twice. Shut-down with purges still queued drains them before the remote requests shut down.